Text lookups throughout the game go through string keys that are resolved at runtime, such as "LANGUAGECODEPAGE", tip keys and cutscene line keys. A typo or a missing key is only caught when that code runs. The cutscene code even calls fatalError for it. We want every text reference checked at compile time instead.

In the font loader, the non-multilanguage path caches `qel->pLanguage->idOfKey("LANGUAGECODEPAGE")` in a function-local static. It then passes that id to `text(language, ...)` to read the code page and pick the matching WAD. The static is initialised on the first call only. It is tied to whatever language table is loaded then, and a bad key would only surface as a bad id at runtime. Other call sites resolve their keys the same way: planet tips, game-over tips, the overheat label, and cutscene scripts. The cutscenes even need a fatalError fallback.

I'm switching all of them to compile-time ids from the shared text id header. Here that means including it and using `textid::LANGUAGECODEPAGE` directly, which also drops the static. I still need to check that the generated id for LANGUAGECODEPAGE matches the index that `Language::text` expects. A test should confirm that the code page string is unchanged for a single-language build.